The Harvoldt circuit tests check that states, discrete states and fixed variables end up in the right groups, and they check the summary figures. They do not check where particular variables sit in the state vector, nor which variable numbers head each table. A reordering or renumbering in model construction could therefore pass unnoticed. I want a test that fixes these positions and numbers for known components. It should also confirm that the port volumes, which are pinned, stay undescribed variables.

Today the circuit tests, such as the one checking that states, discrete states and fixed variables belong where they should, compare group membership and counts against the figures table, for example "disc_state_table" being "12". That catches a variable landing in the wrong group. It does not catch a change in the order of the state vector, in the numbering of variables, or in which fixed variable comes first. Downstream consumers probably index the state vector by position, so the order matters in its own right. I'll add a separate test against the same `circuit()` model instead of widening the existing membership test. That keeps a failure message specific to ordering.

The test first asserts 140 states so that later indexing is safe. After that, a small table of probe points along the vector lists the index, the expected owner name via `varName` (such as "HL03.1:p2" at index 0 or "PID001.1:w" at 133), and the expected variable number. A null name or a number of -1 means that field is not checked, since some entries are worth pinning only by number and others only by name. Every state-table expectation is streamed with its state index so a failure points to the entry. The discrete states are compared whole, because there are only five: 551 and 1721 through 1724. For the fixed list I compare only the first nine entries, because the head of the table is the part that matters. I also confirm that variable 1 is "TK000.1:press".

The last check is about the pinned port volumes. These are given as a list of variable numbers whose `vars[v].var` should be negative, meaning no description is attached. One edge case is that this indexes `m.vars` directly, so every listed number has to be within range. The largest is 1533, well below the state numbers near 1870, so that should hold. If an assumption here turns out wrong, the production code is not what needs changing. The pinned values come from the current, trusted numbering, and the test exists to freeze it.